The incoming-peer header exposes more than callers need: the table's lock and the helpers that re-resolve an entry and confirm a host name are all public, and it drags in the sync header. The public interface should show only what real callers use.

Right now the public header declares csIncoming(), a re-entrant lock that AddIncoming holds across the refresh of a new entry. Because it is public, any file that includes the header could take it. The header also declares UpdateIncoming and GetHostName, and it includes platform/sync.h only so that CriticalSection is known. My plan is to make csIncoming file-local by moving it into the anonymous namespace that already sits below it in the source file, along with its comment. The sync include then moves into that source file. UpdateIncoming and GetHostName should probably go into a separate internal header that the source file and the test that exercises them both include, rather than disappearing entirely.

I still need to check that nothing outside this file calls csIncoming(). Any such call would fail to compile once the lock is file-local. Any file that only got CriticalSection through the public header has to include platform/sync.h itself. The filter module is getting a matching internal header at the same time. The check I want is that everything still builds, with the internal helpers reachable only through the internal header.